QueryView finds a copied scene node's visit by its name through a separate name table plus a parallel deque of visits. That is two structures kept in step by hand, with helper functions whose only job is to tie them together. I want a single lookup from node name to visit. Copy and revisit behaviour must stay exactly as it is.

Today `visitOf` asks `visitNames_` (a NameTable) for a name's number and indexes `visits_`, a deque, with it. `addVisit` inserts the name and, when the name is new, appends a Visit so the two stay aligned. The deque's comment says it is used so that visits never move, because `copyElement` keeps `frame.visit` as a raw pointer while more visits are added. An `unordered_map<std::string, Visit>` does both jobs at once. Its nodes also stay put when more are inserted or the table rehashes, so the pointer is still valid. NameTable's numbering is not needed anywhere else here, so I drop that include.

The call sites change in a few places. `addTree` switches to `find`, then uses `visits_[rootName]`. `copyElement` uses `try_emplace` and keeps its refuse-on-revisit branch when `second` is false. `viewOf` uses `find`. The pointer comment should now refer to map nodes. A test should pin three things: revisiting an element is still refused with its name, a shared root returns the same view root, and `viewOf` gives an empty node for names that were never copied.